The app model and the fake workspace used in tests still carry macOS vocabulary: bundleURL, bundleID, a single category, "terminate" and "force terminate". On a Linux desktop these things are desktop files, desktop IDs, a list of categories, and quit / force-quit requests. The names mislead readers, and they leak into the JSON that the command-line tool prints. Rename them throughout so the code and the JSON output speak in Linux desktop terms. Update the quit-list view tests, the quit model tests, the quitter tests and the CLI tests to match.

Today a RunningApplication carries its located desktop file in a field called bundleURL. The fake workspace in the tests records polite requests in terminateRequests and hard kills in forceTerminateRequests, and tests hook app behaviour through an onTerminate callback. These names come from a macOS-style API that this Linux project does not have. The CLI's JSON plan also reports bundleID, bundleURL and category keys. The fix is a consistent rename. bundleURL becomes desktopFile and the identifier becomes desktopId. The workspace recorders become quitRequests and forceQuitRequests, and the hook becomes onQuitRequest. I also expect category to become categories, since desktop entries list several, but that needs a check against how the model fills it.

In this view test the rename touches addApp, which sets desktopFile when the app is located. It also touches the sample-mode check that no quit requests go out, the resultSections hook where the first stubborn apps ignore the request, and forceQuitFromResult, which expects forceQuitRequests to be {300}. The behaviour under test stays the same. Only the names change, so the existing assertions should pass with the new names once the fake workspace and RunningApplication/AppEntry are renamed.

The same rename has to land in the fake workspace, the quit model tests, the quitter tests and the CLI tests. The CLI test's expected key list for an app must come out sorted: categories, desktopFile, desktopId, inUse, memory, name, pid. A null desktopId must still be emitted. Any serializer or QML that reads the old field names probably also needs a look.